When a split is running, the user has no way to stop it partway. A long split, especially one by keyword, has to finish whether or not the user still wants it. What is wanted is a stop that takes effect promptly, before the next block is read. A stopped split should leave nothing behind: every piece it wrote should be removed, and so should the checksum file and JOIN.BAT. A half-finished set of pieces on disk is misleading and wastes space.

The split header describes pieces written either to a plan or after each keyword occurrence. The source is read once, block by block. `PiecesResult` reports only a failure, a count of pieces and the CRC. `KeywordOccurs` and `WriteKeywordPieces` take no `OperationUi`, so the keyword path cannot ask whether a stop was requested. A count is also not enough to undo a run, because cleanup needs the actual paths. So I am replacing `pieces` with `files`, the ordered list of pieces written, and passing `ui` into both keyword functions. Callers that used the count can use `files.size()` instead. The check belongs before each block, which matches how the planned path and the keyword scan loop will poll `ui.StopRequested()`.

There is a simpler option: keep the count and have the caller rebuild the piece names from the base path. I am not doing that. The writer already knows the exact paths it created, and `files_` can drop a piece when `Abandon` removes it, so the list never claims a file that is gone. Edge cases matter here. A stop during the first keyword scan has written nothing, and it must still report stopped instead of "not found". Callers have to test `e.stopped` as well as `message`. Completion adds the checksum file and batch file to the same list, so a stop there removes them too. Tests should check that no pieces remain after a stop, that a write failure keeps earlier pieces, and that success returns the full list.